The dialogs layer only half-works unless a build flag is set. Without it, the level dialog is compiled out. The hardware number falls back to 0, and renderView does nothing when no handler is installed. The dialogs should always build with the box support. Their default rendering should go to the diagram layer instead of through a renderer the shell plants in the box layer.

Today DialogHost wraps its box includes and fallbacks in ORVO_DIALOGS_BOX. When the flag is off, hardwareNumber() returns 0 with no provider, and renderView() silently drops the code without a handler. Dialogs.cpp likewise hides runLevelDialog and repaintLevelDialog behind the flag. The default render path goes through box::renderView, which only forwards to whatever renderer the shell installed for every layer. That is an indirection the dialogs don't need once they can call the diagram code directly. So I'll drop the conditional everywhere. I'll always fall back to box::readHardwareNumber, and route the unhandled case to plot::renderView. I'm not keeping the flag with a plot fallback, because that would still leave a build where the level dialog doesn't exist.

Along with this, LevelDialog should read its axis ranges from plot's scale records instead of the dialogs' own ScaleChoices lookup. That also means the old null-pointer branches go away, and it probably relies on scaleRecord always returning a record. The header comments need to say "diagram renderer". Any build setting that defines the flag probably needs a look. A test should check that, after resetDialogHost, renderView reaches the diagram layer, and that an installed handler still takes precedence.